The random-language generator used by our round-trip tests never produces NUL characters, slashes or dots, and language names stay short. Because of that, the tests never check how names or texts with such characters, or long names, survive being written and read back. The generator should cover these inputs so the round-trip tests catch problems with them.

Today randomLanguage draws every text from a fixed pool: ASCII letters, digits, markup-ish punctuation, backslash, CR/LF/tab, plus a few characters windows-1252 can hold. It has no "/", no ".", and no QChar(0). The name is built with the default t(), so it is at most 12 characters, while only the description-like field gets t(400). So whatever the writer does with path-like or NUL-bearing names, or with long names, goes untested. These are the cases most likely to break a save/load path, for example a name used to derive a filename or a NUL cutting a string short.

I will add "/" and "." to the UTF-8 literal and append QChar(0) separately. Embedding \0 in the fromUtf8 literal would end the C string early, so it has to be appended. The name field becomes t(300), so names run up to 300 characters. The header comment must say so too. Every other field keeps its current length limit. Because the pool is shared, NUL can now appear in any text field. If the writer or reader rejects or truncates these inputs, the round-trip tests should expose it, and that code probably needs a look.